Several sources do not match the project's formatter style. Some lines run past the column limit, some single-line if statements and case labels are crowded onto one line, and some includes are out of order. In this file, the long conditional assignment in tellAutomaticAnswer needs reflowing. Running the formatter should produce no changes, so that real edits do not get mixed with layout noise.

In tellAutomaticAnswer, the check that status is between 1 and 3 and the dynamic_cast lookup of the matching button via RES_GetNthChild sit on one line that runs past the limit. The other files show how the formatter breaks such statements: a single-statement if puts its body on the next line, indented once, with no braces. I follow that style here and do not add braces, so this file matches the rest of the tree. The behaviour stays exactly the same. Only status values 1 through 3 pick a button, at index status minus one, and every other value leaves button as nullptr, so the label printed falls back to an empty string.

This is purely a layout change, so there is no new behaviour for a test to pin down. The useful check is to run the formatter over the tree and confirm it makes no further edits, along with a normal build and the existing tests.